When the core reports a failure, the GUI shows its text exactly as it arrives, e.g. "no se pudo leer la carpeta", lowercase and without a final stop. Standing alone in a dialog or the status line, it reads like a fragment. Such messages should read as proper Spanish sentences: a capital first and a full stop last.

Today Session::_on_failed passes the core's message straight into the failed signal. Core texts are written in lowercase with no final stop, probably so they can be embedded in longer phrases. That is fine inside a phrase, but not when the text is shown on its own. I'll add a small helper in the Spanish-language GUI module. It trims the text, uppercases the first letter and appends a full stop. I'll call it at the point where the failure is emitted, so I don't have to patch every place that shows the message. Changing the core texts themselves would break the places that embed them.

There are a few edge cases. An empty or whitespace-only text stays empty. A leading ¿ or ¡ means the capital goes on the next character, so "¿seguro?" becomes "¿Seguro?". A text that already ends in . ? ! … or : gets no extra stop. Accented lowercase letters must uppercase too, so "él" becomes "Él". The declaration goes in the module's header, and the session needs to include that header. A table-driven test should pin down each of these cases.